Today, when the installer cannot open the machine's registry, it logs a "create key error" and copies the files anyway. That leaves a half-registered install that the user cannot easily repair or uninstall. An unwritable temporary folder is not caught up front either. Two installers started at the same time can also run over one machine together and mix their registrations. The installer should refuse with a clear error, and change nothing, when the registry or temporary folder cannot be written. Concurrent installs should take turns, so the result is one consistent install.

Right now a silent install with a broken registry goes ahead. The existing test puts a directory inside the registry store and still expects exit code 2. It expects the payload in the target folder and an install log containing "create key error " and "len :". So the failure is noticed only when the worker tries to write a key. By then the files are already in place. Nothing about the temporary folder is checked before the worker starts. Nothing stops a second installer from starting its worker while the first one is still writing registrations and shortcuts.

The fix belongs before any install work begins. I want one gate that both entry points call. In InstallToGivenPath it goes right after the folder argument is accepted. In InstallToDefaultFolder it goes first. In both cases it runs before ReportInstallEvent, so a refused run reports no start. The gate first takes an installer-wide mutex, waiting up to kWaitForOtherInstallMs (120000 ms). If the wait times out, it refuses with "another install is still running on this machine". After that it asks CheckMachineWritable, in a new machine_check unit, whether the registry and the temporary folder can be written. A non-null reason goes through Refuse, the same path folder refusals already use.

I wait on the mutex rather than failing at once because two installs started together are a normal case: a user double-clicking, or a launcher retrying. Waiting lets the second one finish cleanly. Taking the mutex before the writability check matters too. Otherwise another install could change the machine between my check and my own work.

There are edge cases to watch. The writability probe itself must leave nothing behind: no target folder and no install log. The refusal test expects the log to read as missing. If the probe writes a scratch file in the temporary folder, it has to remove it. How the mutex behaves when the holder dies without releasing it still needs a look. An abandoned mutex should probably count as taken rather than block for the full wait.

The old registry test no longer describes the wanted behaviour, so I am replacing it. The new test loops over two cases, each reported under SCOPED_TRACE. Tests run as root, and file modes do not stop root, so each case puts something in the way instead of changing permissions. For the registry, that is a directory inside registry.db. For the temporary folder, I first remove registry.db so the registry case does not mask the second one. Then I replace the Temp folder with a plain file. Each case must show four things: exit code 1, the matching phrase in the errors ("the registry cannot be opened" or "temporary folder cannot be written"), no C:\Games\NoReg folder, and no install log. At the end the test restores Temp as a directory for later tests.

A second test starts two Wizard runs on separate threads, which needs the thread header. One targets C:\Games\A and the other C:\Games\B, both with launch off and shortcuts on. Both runs must exit 2 and both payloads must exist. The important check is consistency. Whichever install ran last has to own the client path under kProductKey, InstallLocation under kUninstallKey, the public desktop link and the Start Menu group link. None of these may point at the other folder.